In the fuzz target, the shared decoder is reopened when an input leaves it at a size the target refuses to decode. It is reopened still carrying that refused size, so every later input pays again to rebuild that size's pictures. It should start fresh, as it does on the first input.

Today, when `context.codec` is null or `TooLarge(context)` holds, the harness calls `mrv_open(&context)` on the context as it stands. After an input whose VOL header pushed the decoder to a refused size, `context.width` and `context.height` still hold that size. So the reopen probably allocates pictures and tables at that size, and `TooLarge` likely stays true. The next input then reopens at the same size again. That defeats the point of keeping one decoder alive across inputs.

The fix is to clear width and height to zero before reopening, which matches the state at the first input. I only reset the size fields, not the whole context, because the rest of the state is meant to carry over as it does in a stream. I should check that `mrv_open` really treats a zero size as "no size yet". The header comment also needs updating to say the reopen happens without a size. A useful test is to feed an oversized header and then a normal input, and check the second input does not reopen or allocate at the large size.